A run's output folder can't be trusted today. result.json is written before the preview pictures and the video are rendered, so a run that fails while rendering still leaves a result that looks finished. Pictures from an earlier, longer run stay next to the new ones, and nothing says which files belong to this run. A scene with a bad setting or button press partway through also runs its earlier actions before it fails. A folder holding result.json should always mean a finished run, and that result should say which pictures and which video it produced. A bad scene should fail before any action runs.

Right now runScene calls performScene, builds the summary, writes result.json straight away, and only then renders the previews and the video. If renderPreviews or writeVideo throws, the folder already holds a result.json from a run whose outputs are missing or half written. Old frame_*.png files and preview.png are never cleared, so a rerun with fewer frames leaves extra pictures behind that look like they came from this run. Inside performScene, applyParams checks the initial params, but each Set and Create action is only checked when its turn comes. A scene that is wrong at its third action has already done the first two.

For the scene, I'll check every action up front, once the parameters are registered. I'll call checkParams on each Set action's params and createButtonIndex for each Create action before the Driver loop starts, so a bad one throws before anything has happened. I'm reusing the checks the actions already go through rather than writing a separate validator, which keeps the two from drifting apart.

For the folder, the order becomes: clear what an earlier run left, render pictures and video, then write result.json last. Clearing means creating the folder, calling removeStaleTemporaries, then removing result.json. If that removal fails I throw, because a stale result would pass for the new one. After that I remove earlier pictures. From the moment result.json is gone until the new one is written, the folder holds no result, and that gap is intended. I won't delete everything in the folder, because users may keep other files there. I'll only remove names that isPictureName accepts: preview.png, or "frame_" followed by at least one character, all digits or '-', and then ".png". Entries that are directories (judged by symlink_status) are skipped. Failures to remove a picture are ignored, since a leftover frame is harmless once the result lists the real ones. The video's parent folder also gets removeStaleTemporaries, using "." when the path has no folder part.

isPictureName has to sit outside the anonymous namespace, because the command line needs it too. checkOutFolder there refuses a run when a directory sits where result.json or a picture would be written, since a file can't replace a directory. It also refuses a --out that is a link leading nowhere. Both checks happen before anything runs.

result.json should name what the run produced. So renderPreviews now returns the file names it wrote, frames in time order and then preview.png, and I pass an outputs object into writeResult. It holds "pictures" (empty by default) and "video" (null, or the video file path). writeResult's signature has to take that extra argument. The summary line is now printed after the result is written, not before rendering.

Tests should pin down four things. A scene with a bad later Set or Create fails with nothing written. A rerun with fewer preview frames leaves no stale frames and lists exactly the new ones. A directory named like a picture or like result.json is refused up front and left alone. A refused hostile input leaves the output folder as it was. The hostile-input table in the command-line tests covers the last one, checking that each refusal prints one bounded line with its exit code and leaves the folder's entries unchanged.